Planning without a window runs on its own path. The job takes a private copy of every planning setting: the attempt count as text, the limit and first-hour flags, stages, stage time and passes, and the stop callback. It then drives the session, the initial plan and the stages by hand, so its behaviour can drift from what the application does. It also cannot continue from a saved plan. Headless runs should take the same planning options and planning path as the rest of the application. They should be able to start from a saved plan and run only the stages on it.

Today PlanJobOptions holds its own fields for the attempt count (a string "1000"), the seed, the search switch inside Urplan, three over-limit flags, AbbruchErsteStunde, the stage list, StageSeconds, StagePasses and StopRequested. RunPlanJob copies these onto the plan and into a StageRunOptions one by one. It also restates a choice by hand: the compound moves follow the search flag. RunPlanJobs takes the job count as a separate parameter. Every new planning option means touching this struct, this copy code and every caller. Nothing here can continue a plan file (School only reads one as a school to plan anew), so continuing a saved plan headlessly is impossible.

I want the job to carry a single PlanningOptions, with seed, attempts, search, limits, stages and Jobs in one place, and to hand it to a PlanningService. The service opens the school or the plan, applies the limits and runs the initial plan and the stages. Each run copies the options, overrides Seed with its own seed S+i, builds its own service with its own RunControl, and releases the session into run.Schule at the end. The session still belongs to the run, including when opening fails. The alternative would be to keep the struct and only add a PlanFile field. I am not taking it because it keeps the duplicated wiring alive. So the job count moves into Planning.Jobs, and RunPlanJobs loses its `jobs` parameter.

Continuing a saved plan needs care. No initial plan is built, so Urplan must still look complete when nothing is unplaced. I mark PlanVorhanden and take Rest from CheckInvariants' Unplaced count. The stages then run only if that is complete. UrplanSeconds stays zero. On the command line, --tries and --strict-first-hour together with --plan should be refused rather than silently ignored. Tries becomes optional so "not given" can be told apart from the default. The help text for Jobs there says a saved plan gets one run by default. FitProblemsOfJob still opens its own quiet session and reads the limit flags from Planning. The benchmark driver and the CLI have to move to the new field names. Attempts becomes an integer, no longer a string.

Tests should pin down three things. Runs seeded S and S+1 are still independent, and the best one is picked. Opening a complete saved plan runs the stages and reports zero unplaced. A saved plan with unplaced hours skips the stages. A failing open must still leave Opened false, so BetterRun ranks that run worst.